Settings in the settings window are identified by raw strings such as "backgroundOpacity" or "marginHorizontal", and controls by strings such as "marginHStepper". These strings run through the control catalog, setting bindings, page builders and tests. A typo or a renamed setting compiles cleanly and only fails at runtime, usually as a lookup that silently finds nothing. I want settings addressed by a typed identifier everywhere, including the stepper test table. Then a wrong or stale name becomes a compile error instead of a quietly missing binding or a test that checks nothing.

Right now the controller's bindSetting takes a std::string_view setting name. It calls findSetting with that name, copies it into a std::string, and captures the copy in every publisher sink so handlers like boolDelivered or numberDelivered know which setting fired. controlForSetting matches catalog entries by comparing string_views. The page builders pass literal control names like "marginHStepper" into makeCatalogRow and rowDescription. Nothing ties these strings to real settings or controls, so a misspelling never reaches the compiler.

The fix is to make SettingID the key end to end. Catalog entries carry a SettingID. findSetting, bindSetting, controlForSetting and the delivered handlers take it by value, which also removes the per-binding string copy the lambdas capture. For control names I'm using named constants in a controls namespace, pulled in through SettingsControlFields.h, rather than an enum. Callers such as makeCatalogRow still take std::string_view and the page loops iterate over string_views or const char*, so constants keep those signatures and still catch typos at compile time. I considered keeping strings and adding a startup check that every name resolves. That still fails late, and only on the paths that actually run.

The stepper test table in SettingsPagesTest has to follow. Its Case struct keeps the `field` string for the control, which is also what SCOPED_TRACE prints. The `setting` member changes from const char* to SettingID, and each row names the enumerator, for example SettingID::marginHorizontal for marginHStepper. The expected values stay as they are. That covers rounding up to the step boundary, like 3.6 to 5 for cornerRadius, clamping at 100 from 98, and the 16 to 16 case for itemTextSize. The loop body probably reads or writes the stored value through c.setting, so whatever accessor it uses has to accept a SettingID. I need to check that the test helpers and findSetting's overloads line up after the switch.

Edge cases: any setting still stored or persisted by its string key needs a mapping from SettingID to that key, so saved preferences keep loading. I still need to look at how the settings manager serializes. visitEnumSetting and the changeOnly path must also pass the id through unchanged. The binding table's `setting` field has to become a SettingID too, or bindSettings won't compile.

The test should pin down that each stepper writes exactly to the setting its SettingID names, with the same increments and bounds as before. Since the expected numbers are unchanged, a passing run shows the typed lookup reaches the same settings the string lookup did.